Moving the phaser's mix control causes audible zipper noise and clicks. The wet/dry balance jumps straight to the new value at the start of each block. Turning the mix down to zero stops the effect abruptly instead of fading it out, and turning it back up starts it abruptly. The mix should glide smoothly in both directions, with no clicks when the phaser is switched in or out. This should match how the other mix-style effects in the plugin behave.

Right now `SweepPhaser::process` returns early whenever `mix <= 0.0f`. `processSide` blends with the raw `mix` member on every sample. Two things follow. A change to `mix` lands as a step at the block boundary. Dropping to zero cuts the wet path instantly, so the phaser disappears with a click. It also leaves `leftStates`, `rightStates` and the feedback values holding whatever they had when it stopped. Coming back from zero resumes from those stale values instead of from silence.

The chorus, pitch shifter, detune voices and band filter are all getting the same wet-share helper. I'll use it here too: a `share` member that I prepare alongside the sample rate, using its default timing rather than the 0.02/0.03-style arguments some others pass. Each block I call `setTarget(mix)`. Apart from empty buffers, I return only when `beginBlock()` says the effect is fully silent, so the fade-out actually plays out. If `takeRestart()` reports that we are coming back from silence, I call `reset()` so the all-pass chain starts clean.

Before the loop I read `getCurrent()` once. Only when `isMoving()` is true do I call `getNext()` per sample, so a steady mix costs nothing extra. `processSide` takes the wet share as a parameter. It also drops `const`, though blending with a value passed from outside rather than the member does not require that. Left and right must use the same per-sample share, so I advance once per sample and not once per channel.

Tests should check three things. A jump in mix produces a ramped output with no step. Setting mix to 0 fades out and then leaves the buffer untouched. Re-enabling after silence starts from reset state, which should match a freshly prepared phaser.